When a command-line save goes to a FIFO and the user asks the run to stop while it waits for a reader, the run reports "listing write failed" with an error icon and exits as failed. It should count as an ordinary stop: the stop message, an informational icon, and the stopped exit code.

Right now, in CAmCommandLineRun::Start, any false result from m_output.Begin shows IDS_LISTING_WRITE_FAILED with the output path and error text, sets EXIT_FAILED, deletes the selection file and returns false. Begin can now fail because a stop request came in while a FIFO had no reader. The staging layer records that as Failure::Stopped, and CAmStagedOutput::Stopped() exposes it. That case is a user-requested stop, not a write error, so reporting it as a failure gives scripts the wrong exit code and shows a misleading message.

I am branching on m_output.Stopped() instead of matching the error text, because the failure kind is the reliable signal. On a stop I show IDS_LISTING_STOPPED as Information and set EXIT_STOPPED. Every other failure keeps the existing message and code. DeleteSelectionFile and return false still run on both paths. A test should stop a save to a reader-less FIFO and check for EXIT_STOPPED, and should also check that a missing folder still yields EXIT_FAILED.